The CLI test file defines its own helpers for running lumaroll-cli and capturing its exit status, stdout and stderr, plus a helper for reading a file's contents. Another test file needs the same helpers. They should be shared, not copied, so both files run the CLI the same way.

Right now the test file keeps a local `Result` struct holding status, out and err. It also has a `cli()` function that runs `LUMAROLL_CLI` with the given arguments, sends stderr to a file in a `test::TempDir`, and reads that file back with `cat`. A `contents()` function slurps a file in binary mode. All of these sit in an anonymous namespace, so no other test can use them. Another test probably needs to drive the binary the same way, and copying the code would let the two drift apart.

I'll move the three helpers into a shared `CliRun.h` under the `test` namespace, which matches the existing `test::TempDir` and `test::runCommand`. This file then includes that header and brings in `cli`, `contents` and `Result` with using-declarations, so the fixture and test bodies stay unchanged. The new header has to include what the helpers need: `<string>`, `<fstream>`, `<iterator>`, and the support headers for `TempDir` and `runCommand`. Because its functions live in a header, they need `inline`, or else linking more than one test file that includes it into the same binary will fail. I also need to check whether `<fstream>` is still used here. The existing tests are the check: they should pass unchanged.